When an edit needs one more program header than the file has room for, the editor moves the whole program header table into the new loadable segment at the end of the file. Some loaders and binutils expect the table where it started, near the front of the first loadable segment. The edited binaries can then fail to run or confuse inspection tools. Where possible, the table should stay at its original offset and grow in place. The file must stay consistent: segments, section headers and dynamic entries all need to be right.

Today `layout()` computes `phnum` as the current segment count plus one. If that exceeds the original count, `phdrs_move` is set and the table is placed first in the appended segment. `e_phoff` and `e_phnum` are then rewritten together, and PT_PHDR is pointed at the new copy. The table stays valid, but it now sits far from where it began. That is the part I want to avoid. What blocks in-place growth is whatever follows the table in the file. In typical binaries that is the interpreter name, note sections, the hash tables and `.dynsym`.

The better option is to move those bytes rather than the table. I will add a check that takes the bytes from the current table end up to the grown table's end. It widens that span repeatedly to whole sections, and to whole non-LOAD segments such as a PT_NOTE covering several notes. It only accepts the span if every section in it is allocated and starts inside it. Each section must also be a note, a hash, a `.dynsym`, or the PROGBITS section at the interpreter's offset. These are things only program headers and the dynamic table point at, so I can re-point them. The span must lie inside the first PT_LOAD, which must also hold the table. It must not touch the dynamic string table or the dynamic table, since those may be patched where they are. If any check fails, I fall back to moving the table as before.

The moved span goes first in the new segment. I pad its offset so it keeps the original offset modulo 64, which preserves every alignment inside it without tracking each section. `write()` copies the original bytes across. A separate pass then rebases everything that pointed into the old span: non-LOAD, non-PHDR segments, section headers, and dynamic entries whose tag is an address tag and whose value falls in the old address range. If the dynamic table was not otherwise edited, `entries_` is still empty. So I first fill it from the image and mark `dynamic_changed_` when a pointer shifts, and the table is rewritten. If the interpreter sits in the span and an interpreter edit is pending, I force it to move too, so its pending write does not land on the table.

Several things follow from this. `e_phnum` must now be updated even when the table stays put, and PT_PHDR's sizes must grow to the new table size. The section header write-out also changes. It used to run only when growing and only for sections that took a new placement. Now section headers can change through the rebase as well, so I write every header that differs from the original. To recognise the string-table and interpreter sections, I match on the original header rather than the already-shifted one.

Two `vsnprintf`/`vfprintf` calls trip the analyzer's `valist.Uninitialized` check after `va_start`. I will annotate them as false positives while I am in here.

Tests should use a binary that needs an extra segment. They should confirm that `e_phoff` is unchanged and `e_phnum` is up by one. PT_PHDR should cover the larger table, and notes, hash and `.dynsym` should land in the new segment with DT_GNU_HASH/DT_HASH/DT_SYMTAB and the section headers following them. readelf should be clean and the program should still run. Cases that must fall back to moving the table include the dynamic string table or a version section lying right after the table, and a table that is not in the first load. Changing the interpreter in the same edit also needs a test.